Refreshing a host's catalogue, or a single database's part of it, cannot be interrupted today. On a slow or large server the user has to wait for the whole read. Stopping the wait should end the refresh and leave the catalogue exactly as it was before. The caller should be told the refresh did not happen, so the tree keeps showing the old state. The user's current database must stay as it was.

Today RefreshDatabases remembers CurrentDatabase(), calls ReadDatabases, which replaces FDatabases as it goes, and then restores the current database through KeepCurrentDatabase. RefreshDatabase reads one database through TCatalogueRead and puts it in place with Replace. Both return true whenever the connection is alive, and RefreshDatabase also needs a catalogue to be loaded. The read runs in the normal statement stop mode, so a stop cannot end it. And because the new catalogue goes straight into place, a read cut short would leave a half-built catalogue. I want both refreshes to read into a local first, a TDatabases or the vector of TDatabase. Only after checking ReadWasStopped and IsAlive does that result get moved into place.

The two refreshes differ only in what they read and how they install it. So I am adding a private ReadAgain that takes a read callable and a take callable, both std::function, which needs <functional> here. It switches the handle to TStopMode::Read before anything runs, because CurrentDatabase() itself should already be stoppable. It sets TStopMode::Statement again after the read. It calls KeepCurrentDatabase only if the connection is still alive. It returns false when the read was stopped or the connection was lost; a lost connection read nothing, so the old catalogue stays in that case too. The header comments need to say this. Callers in the tree view probably have to turn their refresh methods into bool and keep their nodes when the result is false. A test should pin down that a stopped refresh leaves FDatabases and the Selected marks unchanged, and that the stop mode goes back to Statement afterwards.